CPickFunctionDlg and CPickLocationDlg each derive from both CPickDlg and PickCallDialog. Each one separately carries the same caption string, tab image list, please-wait status box and trivial PickCallDialog glue. That duplication drifts and burdens every new variant picker. These dialogs should share one common base so that only what truly differs per dialog stays in each class.

Right now CPickFunctionDlg inherits from CPickDlg and PickCallDialog. It holds m_strCaption, a PleaseWaitBox m_Status and a unique_ptr<CImageList> m_pTabImages. It implements ShowStatus and HideStatus as forwards to m_Status, Frame() as returning *this, ClearItemActions() as zeroing m_bItemActions, and FinalViewMode() as returning m_nMode. CPickLocationDlg has the same members and overrides, with its members in a slightly different order. I'm moving all of this into a CPickVariantDlg base in pick/pick_variant_dlg.h and switching both classes to derive from it alone. Each subclass keeps its own result fields and its overrides of GetTabTipText, BuildTabs, StoreResult and ResultText, because those differ per dialog.

The base needs the include dependencies these headers currently pull in, such as the image list and support headers. Its constructor has to take caption, imageList, officeTable and folder. Member order inside the base decides construction order, so I need to check that m_Status and m_pTabImages are set up before anything that uses them. The .cpp files probably still assign m_strCaption or m_pTabImages in their constructors, and those need checking. A test should confirm that the status box still shows and hides, that tab images still appear, and that FinalViewMode still reports the chosen mode after the move.